The entry editor lets the user press OK with a remark or project text longer than the store can hold. The dialog should refuse such texts at OK, tell the user the limit together with the length they typed, and keep the text in the window so nothing is lost. Once the text fits the limit, OK should go through as normal.

Today frmItem's OK handler runs its existing checks, but the remark in objBeschreibung and the project in objProject0 reach the store at whatever length was typed. Other places that take the same texts, such as hfctl's entry add, are probably getting the same bounds now, so the editor should enforce the same limits. The right place is cmdOK_Click, next to the other OK checks. Refusing there shows one message, leaves IsOK false and leaves the field contents alone. Quietly truncating would lose text the user wrote. Setting a maximum length on the widgets would also work, but a plain text edit has no such setting, and the limits would then be enforced in more than one place.

The message should name both the limit and the actual length, so the user knows how much to cut. Boundaries matter. A remark of exactly 2000 characters must pass. A project of 33 must fail and one of exactly 32 must pass. The test should also check that only one message appears per refused OK, with only one text over its limit each time. After that refusal, a text of exactly 2000 characters with a 32-character project should let OK succeed.